Text-table files that begin with a UTF-8 byte order mark are read with the encoding the schema names (ANSI or OEM), or windows-1252 for the import preview. Accented text comes out garbled and the mark shows up in the first field or header name. A file carrying that mark should be read as UTF-8 everywhere, whatever CharacterSet says.

Right now the Reader builds `decoder_` in its initializer list, straight from `schema_.encoding`, before the file is even opened. `readFileText` builds its own `QStringDecoder` from the encoding it is passed, and the import wizard's `readSampleLines` builds one from a fixed name, in the same way. None of them look at the file's leading bytes, so a UTF-8 BOM goes through the ANSI or OEM codec. I want one shared helper that takes the opened file and the fallback encoding, checks for the BOM, and returns the right decoder. Then all three readers agree. In Reader the decoder has to be assigned after `file_.open` and `checkIsText()`, not in the initializer list.

The helper has to leave the file positioned so the BOM itself is not decoded into the header or the first row. It also has to cope with files shorter than three bytes, and with files that have only part of the mark. The schema comment should note the override. Tests should cover a BOM file with CharacterSet = OEM decoding as UTF-8 with a clean first header name. They should also cover a file without a BOM still using code page 437, and the sample-lines preview with a BOM.